The desktop program has a guide and a "How to use" chapter under Help, but nothing that leads a student step by step. We want a Help › Lessons window with a list of lessons. From a lesson, the student should be able to open its example program in the editor and start each of its exercises with the starting text loaded and the editor ready for typing. They should be able to check the program against the exercise's built-in test. Links in a lesson to the guide or the how-to chapter should open those windows at the right place. This matters so the program can be used for self-study without loose exercise files.

Today the Workbench has one way to check an exercise. CheckExercise lets the user name an exercise file and reads it with ReadExerciseFile. If the file is bad, it warns through dialogs.Warning using ExerciseFileProblem. Otherwise it runs CheckSource on the editor's text with session.machine and session.options, builds a title from the exercise title or the file name, and shows an ExerciseDialog modally. Lessons need the same checking, but their exercises are built into the program's resources rather than picked from disk. So I split the second half into CheckEditorProgram(exercise, title). File-based checking and lesson checking then share the CheckSource and dialog path, and only the way the exercise is obtained differs. The empty-title fallback stays with each caller: the file's name for a picked file, and the resource name for a lesson.

For a lesson exercise, CheckLessonExercise reads the text from ":/examples/lessons/" plus the name and ".q42test" with BuiltInText, then parses it with ParseExercise. A broken built-in file is still worth a readable warning instead of silence, so it goes through the same ExerciseFileProblem text, parented to the lessons window. While session.run.Busy() is true I return without checking, because checking uses the machine the run is using. StartLessonExercise opens "lessons/NAME.asm" through OpenExample. It then activates the assembler window and gives the source editor focus, so the student can type at once.

The lessons window itself lives elsewhere. The Workbench creates it lazily in ShowLessons, the same way the guide and how-to windows are made when first asked for, and keeps it in a new lessonsWindow member. Its signals (OpenProgram, StartExercise, CheckExercise, LinkOut) are connected with assemblerWindow as the context object, so the lambdas stop when that window goes. Opening a program uses OpenText and then activates the editor window.

For links, I take the last path segment of the URL. "00-using.md" maps to How to use and anything starting with "guide." maps to the guide. I reuse ShowHowToUse and ShowGuide, and take the titles from the Help menu's actions with the ampersands removed, so the window titles match what the menu calls them. This relies on the guide being the first Help item and How to use the second, which I still need to check against how the menu is built. If the URL has a fragment, I pass it on as a "#fragment" link to GuideWindow::FollowLink so the window scrolls to that section. Other links do nothing.

ExerciseFileProblem and ExerciseResultsTitle are now called from the Qt-free "exercise/result_texts.h" with std::string arguments, and I convert at the boundary. Probably this is so these texts are shared outside the desktop code. The header needs forward declarations for LessonsWindow and Exercise, the new member, the override of ShowLessons (so the command interface presumably gains it), and the private helpers. The screenshot tool can take lesson=N to show a lesson beside the windows.

The test should drive everything with real input. It clicks Help › Lessons and checks that the window title matches the menu item and that there are at least 12 lessons. It picks lesson 4, checks that its text mentions DIV, opens its program and checks that the editor holds "DIV #5,R2". It starts the first exercise and checks that the starting text (containing "135") is loaded and that the editor has focus. It then types a solution and checks it, expecting it to pass. A wrong program must fail and show a difference.